When a password is asked at send time through the masked question (no keyring available), the desktop's input method can still be active in its box. Typed keys may get converted, and a conversion could show in clear. The answer box should take keys exactly as typed, like the fields already kept input method off.

Prompt::secretText builds a QInputDialog in text mode with password echo and runs it. Nothing there touches the input method, so the line edit inside inherits whatever the desktop has on. If the user had the input method switched on in the subject, say, then "pass1234" can arrive converted, or as a visible preedit. The project already has a helper in forms/inputmethod.h, KeepInputMethodOff, that the input-method-off fields use. Reusing it keeps one definition of "off" that holds in every state, instead of setting hints by hand here. QInputDialog does not expose its line edit, so I find it with findChild<QLineEdit*> after the text mode is set, and I guard against a null result.

Tests should check two things. First, the focused answer box passes the same inputMethodFaults check that the other fields pass. Second, typed text comes back unchanged. With a real fcitx5 desktop, the password should reach the SMTP server as typed, with no preedit shown in the box.